Several test suites each switch the process into a temporary directory by hand and then switch back afterwards. They all use the same fragile getcwd/chdir dance with fixed 4096-byte buffers and differing restore logic. A failed assertion part-way through can leave later tests running in the wrong directory. Tests that need a scratch working directory should get one, and have the original restored, in one consistent and reliable way.

Today ApplicationTest holds a TempDir and a 4096-char oldDir. In SetUp it calls getcwd and chdir under ASSERT, and in TearDown it calls chdir back only if oldDir was filled. The PlaySoak and PlayScreen fixtures repeat this with a std::string. The MusicVolume test does it inline and restores at the end of the test body. That last case is the worst: if an ASSERT fails before the restore, the function returns and the directory is never put back. Member ordering is also subtle. The fixture needs the temp directory to outlive the chdir back, or cleanup will try to remove the current directory.

I want one RAII helper, a ScratchWorkingDir, that creates the temp directory, enters it on construction and returns to the previous directory on destruction. It still needs to expose path() for checks like scoreFileExists. This makes the fixture SetUp/TearDown overrides unnecessary and drops the unistd.h includes. ApplicationTest keeps its own SetUp/TearDown for the game but loses the directory handling. Because dir is declared after resources, it is destroyed first, and game is already deleted in TearDown. A test should pin down that the working directory is restored after a failing assertion, and that path() matches the directory that was entered.